The Tools menu's 3-D Capture Wizard command does nothing in the shared main frame today. The framework has no way to reach the capture wizard, because the wizard belongs to the application layer. An application that builds the wizard should be able to give it to the frame, so that the command opens it as a modal dialog. While no wizard has been provided, the menu item should stay disabled rather than look usable. The wizard should be one sheet that lasts for the whole run, and the command must never open it a second time.

The framework frame, CVidraFrameWnd, has no link to the application's capture sheet. Nothing handles ID_CAPTURE_WIZARD, so the menu item is dead. The sheet lives in the application side (the devices layer), which the framework should not include. The frame already has a pattern for this kind of gap. It keeps static hooks such as s_hostedFramesCloser and s_projectMessageHandler, which the application installs with SetHostedFramesCloser and SetProjectMessageHandler. I follow that pattern. A static CDialog* s_captureWizard is set through SetCaptureWizard, and the header only needs a forward declaration of CDialog. The source includes Dialog.h so it can call DoModal and GetSafeHwnd. I use a plain pointer rather than a factory because the wizard is meant to be one sheet, built and kept by the application for the whole run, so its state carries over between uses.

OnCaptureWizard runs DoModal only when a wizard is set and it has no window yet. The GetSafeHwnd check is a guard against re-entering the command while the modal sheet is already up, which would otherwise ask the same object to run modally twice. OnUpdateCaptureWizard enables the command exactly when the pointer is non-null, so applications that never register a wizard show the item greyed out.

The pointer is not owned by the frame, so the application must clear it before the sheet goes away. The application destructor should call SetCaptureWizard(nullptr) when it holds a wizard. It should also register its sheet during startup; that registration still needs checking. A test should pin down three things: the item is disabled with no wizard and enabled with one, the command calls DoModal once, and it does nothing while the sheet's window exists.